Some mixers cannot be reached by the search. A mixer may not answer the UDP broadcast, or it may sit on a serial port that the sweep does not cover. Today the main window can only connect to a device the search has found, so such a mixer cannot be used at all.

I want a way to name a mixer by hand from the main window, either by its IPv4 address and port or by its serial port. Connecting that way should behave like connecting to a found device: presets load, the address label and LED update, and the button offers Disconnect. A mistyped address should keep the dialog open and explain that it is not an IPv4 address.

Right now the main form's connect path depends on the discovery component having a found device. The UDP search has to get an answer, or a serial port in the swept list has to respond. A simulator started with --no-udp gives no search answer, and its serial path is not among the swept ports, so the connect button has nothing to use. The test setup probably works like this: start({"--no-udp"}, true, {}, false) enables the simulator's serial side and does not wait for discovery. I need to check what the flags mean before relying on that. The fix is a manual entry point that goes around discovery and feeds the same link connection that a found device would use.

I will add a "Connect To" action to the main form, named ConnectTo1, which opens a small modal dialog, TConnectToForm. The dialog has an address line edit, a radio button that switches to serial, an editable port combo, an error label and an OK/Cancel button box. The combo has to be editable because the port the user wants may be exactly one the sweep does not list. Here the simulator's serial path is typed in, not picked.

Driving a modal dialog from a test is awkward. I could poll QApplication::activeModalWidget from a timer, but that races with exec() and is hard to read. Instead TMainForm emits connectToOpening with the dialog pointer just before it runs the dialog. The test hooks that signal, queues a zero-delay singleShot on the dialog to fill it in, and disconnects the hook once the action returns. That stays deterministic and costs the product one signal.

Validation happens in the dialog, so OK on a bad address keeps the dialog visible and shows the error label. The text has to contain "not an IPv4 address". The test types "127.0.1" first. Lenient address parsing may well accept that shortened form, so the check probably has to insist on a full dotted quad before the port. After connecting by address, the ip label shows only "127.0.0.1" without the port. After connecting over serial, it shows the serial path. I need to make the label code handle both cases.

The test loops over the address case and the serial case in one body. That way the disconnect after the first case is also exercised before the second connect. For each case it waits for PresetCommands::listsRead and then checks several things. The ipLabel text must match, and the xled must be dp_active. The connectButton must read "Disconnect", and exactly one error must have been recorded in the address case. Clicking connectButton must then leave the link disconnected. At the end, no prompt message may mention "connect" or "mixer". The only expected prompts are about missing images in the lib folder. A failed manual connect must therefore not go unnoticed just because some dialog reported it.

Beyond the form and the new dialog, the test file needs includes for QAction, QComboBox, QDialogButtonBox, QRadioButton and QTimer, plus the dialog's header. I also need to make sure the manual connect does not start or wait on a discovery probe. It should also leave the running search in a sane state once the user disconnects.